When the host fails to hand over the comp camera (the effect camera matrix call errors), the camera builder quietly falls back to the default camera, and renders go on drawing flashes and relit light through the wrong view. A failed camera read should reach the caller, so a render can fail instead of producing a wrong image. Drawing controls may still continue on the default camera.

Today BuildCompCamera keeps its own local A_Err. It fills it from GetCompPixelAspect and from AEGP_GetEffectCameraMatrix, and when that error is set it falls back to the default camera with the identity matrix. The error never leaves the function, so callers cannot tell a real camera from a fallback. I want to keep the fallback, because control drawing still needs some camera. I'll also report the host's error through an optional out-parameter that defaults to nullptr. That leaves existing callers compiling unchanged. It beats throwing, which the function reserves for a missing suite, and it beats returning a status and losing the convenient value return. I write *errOut after the camera-matrix branch and before the fallback check, so the caller sees the same err that decides the fallback. The nullptr guard matters for callers that don't care.

The header comment needs to say that the first host error goes to *err. The render paths, DrawFlashes and the relight SplatLights, should pass &err and return early on failure. That means SplatLights now returns a PF_Err and LightTheLayer propagates it. A test should use the host's failed-call option to make AEGP_GetEffectCameraMatrix fail. It should check that the render returns that error, and that a call without errOut still falls back silently.